Several unpack modules each define their own private helpers for reading and writing 16- and 32-bit values in byte buffers. Most of them copy the host's native representation with memcpy, and one assembles bytes explicitly in little-endian order. The formats these buffers hold (filter VM memory, filter parameter blocks, PPM model state) are little-endian. On a big-endian host the memcpy versions would read and write the wrong byte order. I want one shared, explicitly little-endian set of load/store helpers used everywhere, so the behaviour is the same on every host and the duplicate copies go away.

In the filter queue, an anonymous-namespace Store32 memcpy's a uint32_t into the parameter buffer. It fills the block-length and use-count slots when a filter is queued. In RunFilter it fills the low and high halves of the written count, at kGlobalWrittenLow and kGlobalWrittenHigh. The filter VM reads that buffer as little-endian 32-bit words, so on a big-endian host these stores would put the bytes in the wrong order. The VM interpreter, the PPM context and state accessors, and the PPM allocator each have the same memcpy helpers. The standard filters alone write bytes out explicitly.

Fixing only this file would leave the others inconsistent. Making the local helpers byte-explicit would keep four or five copies that could drift apart. I would rather use one header, support/byte_order.h, which every site includes. Its little-endian Load/Store 16 and 32 functions replace all the local ones. In this file that means dropping the local Store32 and calling StoreLittle32 at the four parameter writes. The header has to work on unaligned pointers, because the parameter offsets and the PPM fields at p + 2 are not 4-byte aligned. On little-endian hosts it should compile down to plain loads and stores, so the PPM hot path does not get slower. While I'm here, I'll also tidy the stray blank line at the top of the anonymous namespace.

A test should pin down the exact bytes. After queueing a filter, the parameter block should hold rangeLength and useCount as little-endian words at their offsets. After RunFilter with an outputCount above 2^32, the written-count slots should hold the low and high words in that order. A unit test of the helpers themselves, on an unaligned buffer, would also catch any byte-order regression.